The world draws every layer in full each frame and clears the window first, even where an opaque backdrop or banner already covers every pixel. I want each pixel drawn about once, with the frame looking exactly the same as it does when everything is drawn.

Today GameHUD's constructor fetches HUDBanner, turns on smoothing for the texture itself, and works out the banner's placement inline as the full width and bottom fifth of windowSize. The world now needs that same rectangle before and after the HUD exists. It uses it to decide whether the banner can be kept at its drawn size when its edges land on whole pixels, and it uses the banner's top to tell the background how far down it has to paint. Copying the 0.8 and 0.2 factors into World would let the two drift apart. So I put the geometry in a static bannerArea taking a window size, and the constructor positions and scales the banner from it.

Smoothing moves to whoever loads the texture, which is World::loadTextures. This matters because the banner may be resized there before the HUD reads it, so the header comment must say the holder supplies it already smoothed. The guard for a zero-sized local bounds stays. Tests should compare the optimized frame against a plain full redraw pixel by pixel. They should clear to magenta first so that any pixel left unpainted shows up.